A long tie drawn under the notes still runs through another voice's notehead when that head stands lower than the tie's ends, just before the tie's last head. This happens even after the tie has risen as far as it is allowed to. The tie should pass clear under such a head and keep its usual shape when nothing is in its way. Overlapping a head like this makes the engraving hard to read.

Today `keepClear` runs `placeClear`, `overHeadsPastSign` and `endOverHeadPastSign`. None of them changes the tie's shape. They move its ends or raise it, so the curve keeps its default inflexion and its deepest point in the middle. When a head of another voice sits low near one end of a long tie, no amount of rise gets the middle-deepest arc past it. I'll add a last step that runs only while `intrusion` is still positive. It tries fuller curves, steep by the ends and flat between, and moves the deepest point to the middle, then 0.35 and 0.65 of the length. At each try it recomputes the control points and rises clear with `mostRise`. It keeps the first shape that clears everything, and otherwise restores the saved inflexion and midpoint. This is cheaper and more predictable than a general search. I also reset `inflexion` at the top of `keepClear`, so a fuller shape from an earlier layout pass does not stick.

The test is a tie under `g1/2.` in one voice while the other voice's beamed notes end on a low `e1` just before the tie's last head. It checks that there are no crossings at all. It also checks that no notehead glyph lying within a tie's left and right meets that curve's outline.